When one of the sources given to the file-replace routine is a named pipe, opening it blocks until a writer appears, which may be never, and the program hangs. A folder, device or pipe at a source path should fail cleanly with a clear error, and the target should stay whole. The other places that read hosts, rollback or resolver files need the same guard. Tests should cover a folder and a pipe as a source.

Right now replaceFileWith opens each source with a plain QFile::open in read-only mode. If the path is a FIFO, that open waits for a writer, so the whole replace stalls and the target's temp work sits half done. A folder might fail to open, or it might open and then fail on read, and the message would be vague either way. I want the check in one helper that every reader shares, not repeated guards at each call site. The helper checks that QFileInfo reports a regular file, following links, before it opens anything, so a pipe is never opened at all. When the check fails there is no device error, so the message falls back to "not a file". The hosts loader, DnsControl's rollback read and ResolvConfStore's reads all get the same helper.

In the existing failure test I add a column for what sits at the missing source's path. New rows put a folder there and a FIFO there, made with mkfifo, which is why sys/stat.h is now included. The rows share one temp directory, so each row first clears out whatever is left at "absent", file or folder. The test still checks that the target stays whole and that the call returns, so a hang would show up as a timeout.